The view renderer assumes every caller supplies R, G and B planes and always fills them in. A caller that only wants the picture on screen has to allocate and convert full RGB planes it never reads. Every view should draw correctly when those planes are absent, leave the caller's buffers alone in that case, and produce exactly the same pixels as when the planes are supplied. The renderer entry points should also take one validated description of the frame (format, width, height) instead of three loose integers, so an impossible format/size pair is rejected before any drawing starts.

Today `renderView`, `renderGrey` and `renderChroma` take a raw `format`, `width` and `height` and look up layout facts such as bytes per sample, depth, subsampling and chroma row length through free functions on every call. The view tests always pass a full `FramePlanes`. `everyPixelMatchesTheFormula` checks that any view leaves R, G and B converted from Y, U and V, and it computes the expected pixel from those same planes. So the test relies on the renderer writing RGB planes, and nothing checks a caller that has none.

The need comes from the colour and primary views going through the conversion, which writes R, G and B as a side effect. A caller without those planes should get the picture anyway. The conversion side is gaining a channel mask (`PictureChannels`) so that a kernel can write straight into the picture, keeping all channels or only one primary's, with null plane pointers. The renderer already has its own `Channels` mask for the primaries. Making it an alias of `PictureChannels` gives both sides one type. `allChannels` becomes the default-constructed value, which probably means all three masks default to 0xff.

For the frame description I'll use `FrameFormat::make`, which returns an optional, and have the renderers take a `const FrameFormat &`. Width and height then come from the object, and layout queries become member calls (`bytesPerSample`, `depthAbove8`, `layout`, `chromaRowLength`). I could keep the three integers and add a planes-optional overload, but then each function would re-derive the layout and accept pairs that make no sense. Building the format once at the boundary fails early instead. In the tests a small `frameFormat` helper calls `qFatal` when `make` returns nothing, so a bad table row stops loudly rather than rendering nonsense. The pixel readout tests need the same helper, because `chromaIndex` and `samplePixel` now take the format object too. `renderPrimary` still takes a width and height, so the local `render` helper keeps those for the R, G and B cases.

The test matrix gains a `withPlanes` column. Every existing row is repeated with a " without R, G, B planes" suffix, where the row sets `r`, `g` and `b` in the `FramePlanes` to null. That run covers every view, every format including the 10- and 12-bit and P010 ones, and the odd sizes. The edge cases that matter are the Y, U and V views, which never needed RGB, and the colour and primary views, which must now draw from YUV through the masked conversion. Odd widths and heights on subsampled chroma also still have to line up.

In the test I take a copy of the planes before rendering. With planes supplied, R, G and B must equal the reference conversion. Without planes, they must equal the copy exactly, which shows nothing wrote through a stale pointer. The expected pixel must then come from the reference-converted planes, not from the caller's planes. Otherwise a correct R, G or B view rendered without planes would be compared against unconverted bytes.

The smaller tests (`chromaOf420CoversTwoByTwoBlocks`, `chromaOf422CoversTwoByOneBlocks`, the grey check in `primariesKeepTheOtherChannelsAtZero`, `unknownViewDrawsNothing`) switch to building a frame format and otherwise keep their assertions. View 7 must still return false and leave the 0xa5 fill untouched.